The window's editor host lacks several things the editor now needs. It cannot open an in-place edit box over a check-list row. It cannot show the find bar together with a list of every hit. It cannot move a file to the desktop trash, where the user could take it back. It also still carries OPML reading and writing, which no longer belongs to the window. The Qt window should provide the first three and stop providing OPML.

The window host class overrides the editor's host interface. Today it forwards OPML export and import to the reader and writer in the formats code, and that is its only use of that header. The interface is gaining three hooks, each with a default. EditRowInPlace does nothing by default. ShowFindResults falls back to ShowFindBar. The third moves a file to the trash. The OPML hooks are leaving the interface, so the host's overrides and its include of the OPML header have to go, or the overrides would fail to compile. Where the editor gets OPML from now probably still needs a look.

I want real overrides here rather than the defaults. EditRowInPlace should call the check list's editRow, converting the row from size_t to int. ShowFindResults should call showFindBarWithResults on the main window. MoveToTrash should use QFile::moveToTrash and return its result, so the caller can react when the file cannot be trashed. The fake test host needs matching overrides. Those should record the commands and the trashed paths, with a flag that makes trashing fail, so tests can check both outcomes.